On Linux a file or folder picker runs as a separate process next to the window, not as a modal dialog, so pressing "Load File" or the settings' "Browse" while one is still open opens a second picker. Only one picker should be open at a time. The next press should open a new picker once the current one has answered, whatever the answer. This needs to be checked end to end on a real X display.

The Xvfb test walks the layout tree inline to reach the header's settings toggle (root child 0, down through 0, 0, 0, 2, 0, then child 2). It walks it again to reach the settings page's scrollable column. To find "Browse" it scans the page for a row with three children whose first child is 475 wide. A new desktop test needs the same three points: click "Load File", open settings, press "Browse" while the picker is held. Copying those paths into a second test would duplicate fragile index chains, so I'm moving them onto `Expected` as `settings_toggle`, `settings_page_top` and `browse_button`.

A private helper in an anonymous namespace holds the shared page path. `browse_button` returns nullopt when no row matches, so callers can assert on it. The Xvfb test then calls these helpers instead of its inline walks. The desktop test should pin down that there is exactly one zenity run while the picker is held, and that after it is killed a later press opens a new one.